The filter graph code still names its plain data structs with a leading "T": TFilterSource, plus the TVideoPlan and TAudioPlan it takes as arguments. The encoder header does the same with TVideoInputFormat and TEncoderChoice. Nothing else in the namespace uses this prefix. Classes like FilterGraph and EngineError don't carry it, and interfaces use "I". Please bring these structs in line with the rest of the naming so the prefix stops misleading readers. Behaviour must not change.

In this file, TFilterSource describes what enters a graph. Its two static Of factories build it from a decoder context or from a frame and copy over the time base, dimensions, pixel format and audio shape. Its operator== treats two sources as the same shape even when their aspect differs, and treats a zero channelMask as a wildcard. FilterGraph::BuildVideo and BuildAudio take a TFilterSource together with a TVideoPlan or TAudioPlan. The "T" prefix is the only odd thing here. FilterGraph doesn't have it and EngineError doesn't either, so the prefix suggests a type or template distinction that doesn't exist.

The rename is purely mechanical: TFilterSource becomes FilterSource, and the plan types are referenced as VideoPlan and AudioPlan. The bodies of Of, operator== and the Build functions stay the same. That includes the input_ assignment and the graph allocation. I considered adding type aliases from the old names so callers could move over gradually. I decided against it, because keeping both spellings alive is exactly the inconsistency this is meant to remove. A single rename across the namespace is cleaner.

Several other places need matching edits. The filter header needs the struct declaration, the factory and operator signatures, the Build declarations, Source() and the input_ member. The encoder header needs TVideoInputFormat renamed to VideoInputFormat and TEncoderChoice renamed to EncoderChoice, along with the signatures of ChooseEncoderPixelFormat, ChooseEncoderSampleFormat, OpenVideoEncoder and OpenAudioEncoder. The plan and encoder-choice types are probably defined in a planning header that has to be renamed at the same time. I still need to search every call site, including tests, for any leftover T-prefixed names. Behaviour is unchanged, so a successful build plus the existing filter and encode tests is the real check. A test that pins FilterSource equality, aspect ignored and a zero mask matching anything, is still worth keeping.